The opener output test sometimes reads the captured stdout and stderr before the launched URL handler has finished writing. The output check then fails or passes by chance. The test should wait until everything the handler's session might print has stopped, so the result is deterministic.

Right now, after ShellExecuteA returns with a non-negative opener.status, the test takes the parent pid from the record the handler writes. It waits for that go-between process to disappear and then collects the captured output. The go-between exiting does not mean the handler's output has stopped. The handler, or whatever it forks, can still be writing after its parent is gone, and that lets late bytes reach the capture or miss it. What appears to settle it is the leader of the handler's session: once that process is gone, the session has said all it will.

So I wait on the record's session field instead of parent. One edge case needs guarding. If the handler never got a session of its own, the session id can be our own pid, and waiting for ourselves to vanish would hang. That is why the check is leader > 0 && leader != ::getpid(). The record probably needs to carry the session id, so the fake handler that writes it may need a look. The test should pin down that both captures are final once the wait returns.